A parsed script holds tens of thousands of commands and expression nodes, and each one carries about three shared texts (names and literal texts). Every one of those texts is held as a full pointer to its shared block. On a 64-bit build that is eight bytes per text, and it adds up across a whole parse. We want each shared text to take half that room. Copying, comparing, emptiness checks, identity and the text contents must all behave exactly as they do now, and the class must stay usable from static objects that outlive others.

Today CSharedText holds a TBlock pointer, m_block. A null pointer means the empty text. The block carries a reference count, a length, a wide flag and the units, either char16_t or char32_t. Copying bumps the count, Release drops it and frees the block at zero, and equality first compares the two pointers. The whole object is one pointer, so the only way to shrink it is to stop storing the address inline. I want the text to hold a 32-bit number, m_id, and look the block up through one table of live texts. Number 0 stays the empty text, so empty(), size(), Identity() and the move operations keep their meaning when null becomes 0.

I could make the table a std::vector of pointers plus a free list. But texts can sit in static objects whose destruction order against the table is not fixed. A vector with a destructor could be torn down while some static CSharedText still needs to release through it. So the table is a plain constinit struct, TTable. Its storage is grown with std::realloc and never freed, which makes it safe at any point of static init or teardown. The size starts at 1 so that place 0 is never handed out. Freed places keep the next free number inside the same uintptr_t slot, stored as (next << 1) | 1. Block pointers from operator new are aligned, so their low bit is 0. This needs no second array. Place takes the head of the free list if there is one. Otherwise it appends and doubles the capacity, starting from 1024.

Place can fail on realloc. When it does, the block has already been allocated and filled, so Place must delete it before throwing bad_alloc. Otherwise the constructor leaks. Release must write the free link only after the block is deleted and the count has reached zero, and it must reset m_id to 0 in every case. Self-assignment in the copy operator still works, because the id is read and held before Release runs. Comparing by id is as good as comparing by pointer: two live texts share an id only if they share a block. Identity() now dereferences the table, but it still returns the block address, so callers keyed on it see no change.

The constructor builds into a local block and assigns m_id only at the end. The header changes with it: the copy and move constructors switch to m_id, and size(), operator[], Hold() and Identity() all go through a Block() lookup. The comment there should describe the numbering.

A test should cover several things. Create and destroy many texts, then confirm that freed numbers are reused and that the contents stay intact. Grow past the first capacity, so past 1024 live texts, and check the older texts still read correctly. Check self-assignment, moving into self, and that an empty text equals a default one. Finally, check that copies share Identity() and that separate texts with equal contents still compare equal.